Under the thread sanitizer, reading what the launcher's update thread produced after wait() can be reported as a data race. This happens when the thread has already ended, because Qt's end-of-thread ordering is invisible to the tool. The update thread's end should be ordered in a way the sanitizer sees, so sanitizer runs report only real races.

UpdateThread derives straight from QThread and does its work in run(). When wait() is entered while the thread still runs, the order comes through the wait condition Qt wakes at the thread's end. That is a pthread lock inside Qt, and the sanitizer sees it only through the preloaded forwarder. When the thread has already finished, wait() returns through a futex the sanitizer cannot see. Everything run() wrote, such as the launch context fields, then looks unordered with the caller's reads. I do not want a suppression, since it would also hide real races. Turning every result field into an atomic would spread the problem across each thread class.

So I make UpdateThread derive from nimbo::OrderedEndThread, which hands over its own ordering at the thread's end. Subclasses now override work() instead of run(), and the constructor forwards the parent to the new base. UnZipAndStartThread makes the same switch, and it also stores clientStarted_ with release. The probe should pin down both paths. result-after-wait alternates between a thread that ended before wait() and one still sleeping. wait-on-running-thread checks a plain QThread waited on while it runs. The suite should also assert that LD_PRELOAD names the forwarder library.